Today the desktop numbering hands a desktop a number before that number is safely stored in the state file. If the write fails, the number can be gone at the next start. The same happens if the file was unusable at startup, or if it was replaced, deleted or edited while the application runs. A later start may then give that number to a different desktop, and configured rules would follow the wrong one. A number should count only once the file really holds it. While the file is out of reach, no desktop should get a number. Failed writes should be reported and retried.

Right now `identities` calls `load()` once and then works from `m_state`. It assigns `firstFree` numbers to new names, and positions numbered for the first time get theirs the same way. It then calls `save(reserved)`, which returns nothing, so the caller cannot tell whether the write worked. The number has already gone out to the caller in the result. If the write throws or the disk is read-only, the configuration can hold a number the file never recorded. The next start can then hand that number to another desktop. The header comment promises that "a number the configuration holds always stands for the same desktop", and this breaks that promise. A second gap is that once the file is loaded it is never looked at again. If someone deletes it, hand-edits it or restores an older copy while the program runs, memory and disk drift apart without anyone noticing.

My plan is to make `save` return a bool and to keep a second copy of the numbers, `m_handedOut`. It holds only what was read from the file or successfully written to it. During a capture I track what is new: names in `newNames`, positions in `newPositions`. If the save fails, those desktops get a managed number of 0, which the `Identity` comment will now describe as "none", and state falls back to `m_handedOut`. Undoing only the failed entries would be the simpler-looking fix. But rolling back to a known-written snapshot is harder to get wrong, because `nextNumber` and forgotten names move together with the numbers. The failure goes to a new `SaveFailureHandler` once, until a write succeeds again. The write is retried at every capture.

The file may be unusable at startup and its numbers out of reach. In that case the numbering instance used for writing, not the read-only one, should hand out no numbers at all. Any number given now could belong to some other desktop once the file is put back. So only UUID names keep their identity; I'll flag this with `m_unusable`. The case found while running is different: there, the numbers already read still hold. The unusable-file handler gains a `numbersKept` argument so callers can tell the two cases apart. After the bad file is set aside, the numbers go back to the path. If it cannot be moved, the existing `m_keepFile` rule of never writing over it applies, but only while the file is actually there.

To notice changes made from outside, I'll record a stamp of the file: presence, device, inode, size, and modify and change times in nanoseconds. The program can write the file several times within the timestamp resolution, and an identity or timestamp check can miss a rewrite. So I also keep the bytes last seen. After our own write, a null stamp makes the next look read the file back and compare it. The read-only path keeps its simple load in `loadForReader`, and the writing path calls `lookAtFile` at every capture. If the file lacks numbers that memory holds, because it was deleted or is an older copy, `m_saveNeeded` forces a rewrite. `takeIn` merges what the file now says.

Writing becomes pluggable through `FileWriter`, so tests can inject an errno. The default, `writeStateFile`, writes atomically, creates the folder, and goes through a symlink at the path, leaving the link in place for dotfile setups. The test helper `readFile` therefore has to follow links with `stat`. Every existing unusable-file handler has to take the extra bool. The end-to-end test also has to accept that a desktop switch is skipped while the file is set aside, since no desktop has a number then.

Tests should pin down the following. A failing writer leaves new desktops without numbers, reports the failure once, and hands the numbers out after a later write succeeds. A file unusable at start yields only UUID identities. Deleting or replacing the file while running is noticed and the numbers are written back. A rewrite landing within the same timestamp is caught through the bytes. Writing through a symlink keeps the link.